The command-line list tool cannot move favorites and YPs between the settings and a rules file. The GUI is getting export and import, and scripts and headless setups need the same from the command line. That means writing the settings' favorites and YPs out to a file (or standard output), and reading a rules file or peercast-yt's channelFilters.json back in (or from standard input). Imports either add what is missing or replace the lists entirely.

Today ListOptions holds only list-related choices, and ListMode has bits from ListMode up to HistoryMode, with AnyMode covering all five. Each option spec declares which modes it belongs to, presumably so that mixing options from different modes fails as a usage error. Rules export and import print no list and fetch nothing. If I put them inside AnyMode, they would combine silently with list flags. So I give them their own bit, RulesMode, one above AnyMode's range and deliberately outside it. Only options that name RulesMode can go with them. The settings-folder option, --help and --version need AnyMode | RulesMode.

ListOptions gains two strings, ExportRules and ImportRules, where "-" means standard output or input, plus a Replace flag. Replace is valid only alongside the import option. The parser and the help table need entries for these, and the exit-status text must cover rules failures.

Tests should pin down that rules options rejected together with list options, that --replace without an import is refused, that an empty file argument is an error, and that a faulty file leaves kavo.ini unchanged.